Headless mode (no window, no sound) does not reliably give the renderer a working display, so effects probably cannot render or capture frames on machines without a screen. Headless runs should render properly there, and stop with a clear error if that is impossible.

Today, when `options.headless` is set, main forces `SDL_VIDEODRIVER` to "offscreen", sets `SDL_AUDIODRIVER` to "dummy" and sets `MRVDemosys::hiddenWindow`. The offscreen driver probably cannot be counted on to give the rendering path a usable context on every build or machine. When it falls short, the run goes ahead and fails later, or captures nothing, with no useful message. I would rather set up a real display the program owns. I put the owning object in main's scope, outside the `if`, so it lives as long as rendering does. If `open(error)` fails, main prints "kelvarn: no headless display:" with the reason and returns 1, before SDL ever starts.

The audio override and `hiddenWindow` stay exactly as they are. I need to confirm that `error` is a string already declared earlier in main. Because of destruction order, the display object is torn down at main's exit, so I have to check that SDL and the GL state are shut down before then. The non-headless path should be untouched apart from building an unused, unopened object.

Tests should cover three things. A headless run on a machine with no display should produce captured frames. When no display can be opened, the program should exit with code 1 and the message. Normal windowed runs should behave as before.